The file check's helper does not read Ogg Vorbis sounds the way the engine does. It opens the stream and decodes only the first few kilobytes. Two kinds of file get past it as a result. A chained file whose costly link comes after the first few is passed, and its codebook tables are first built inside the program. A file of nearly empty packets, which states or decodes to far more sound than its bytes could hold, is also passed. The check should decode every packet of every link, and it should refuse such over-large sounds with their own outcome, separate from damage.

Today `ReadOggVorbis` opens the stream with `ov_open_callbacks`, which reads every header of every link. It then calls `ov_read` into a 4096-byte buffer until about 4 kB of 16-bit output has been decoded or 64 holes have been met, and it always returns `kExitPassed`. Only the decoder tables for the start of the file are built in the helper. The engine's decoder reads the whole sound, so a later link with vast codebooks builds its tables first in the program, which is the thing the check exists to prevent. The helper also has no answer for sound that is out of proportion to its bytes. It has only passed and not-of-kind, and such a file is not damaged in the not-of-kind sense.

I will make the helper read the stream to its end. Before any decoding, I sum `ov_pcm_total` times `info->channels` over `ov_streams` links, counting only links with a positive total and a known channel count. I test that sum against the file size with `plat::SoundPastItsBytes`. If the stated total is already too much, the helper refuses at once and skips the decoding, since decoding is exactly the time the file would waste. The same bound is applied again while decoding, to a running count of samples. A file that lies in its granule positions and decodes to more than it states is then caught part-way, and the loop stops. The engine's `DecodeWholeSound` is getting a matching bound from the same check header, so the helper and the program should agree.

For the decoding itself I will use `ov_read_float` rather than keep `ov_read`. Nothing decoded is kept, so converting to 16-bit PCM into a stack buffer does no useful work. `ov_read_float` returns sample frames per channel, so I multiply by the channel count of the current section's `ov_info`, falling back to one if the info is missing. I also change how holes are counted. The old loop counted holes across the whole stream, but the engine ends a sound on a run of holes in a row, so the count now resets after each good read and the limit becomes a named constant. Any non-positive result other than a hole ends the loop, whether it is the end of the stream or damage. `ov_clear` always runs before the helper returns its status.

This needs a new exit code, `kExitOverSound`, in the protocol header. It also needs an `Outcome::kOverSound` value and a case in `OutcomeOfStatus`; without that case the new status would fall through to `kHelperFailed`. The program side then has to say something useful to the user. The sound code gains `NoteSoundLoadFailure` and `DescribeByteCount` for that, but how the new outcome is turned into that message still needs a look.

The tests should pin down the chained files with a vast link at several places in a chain of eight from the second link on, and third of three, including an eight-codebook variant under 1 kB. The point is that the helper, not the program, pays for those links. A file of one-byte packets stating thousands of frames per byte should come back as the over-sound outcome, not passed or not-of-kind, and an ordinary chain should still pass.